LLH keeps its latitude, longitude and height as three separate named doubles, and the "data" view is built by treating the address of latitude as the start of a three-element array. The record should instead store the three values as one real array. Python users should still see latitude, longitude, height and data behave as they do now. The geodetic conversion code in this file must keep working once the three named members no longer exist.

In this file, new_llh and _llh_to_efg read or write llh->latitude, ->longitude and ->height by name, and the site_frame constructor reads site->latitude and ->longitude. The class definition is moving to a declarative field table. That table describes latitude, longitude and height as elements 0, 1 and 2 of LLH::data, and the data accessor now returns self->data rather than &self->latitude. That implies the struct's three named members are being replaced by a double data[3]. After that, this file would not compile, so each access has to become data[0], data[1] or data[2]. The mapping has to match the field table exactly, and _efg_to_llh, which builds an LLH, probably needs the same check.

I considered keeping inline accessor helpers or a union so the names survive. But the record layer now addresses elements by index on one array member, and a union just brings back the aliasing that the array removes. Plain indexing is the simplest fix, and the arithmetic stays the same. One thing still needs a look: whether the new field-driven construction keeps the keyword order and the 0.0 defaults, since the hand-written signature that listed them is going away. Tests should pin down that LLH(lat, lon, h) round-trips through its attributes and the data view, and that a write through data[0] shows up in latitude. They should also check that _llh_to_efg and _efg_to_llh round-trip a known point to the same values as before.